Some source files are wrapped at a narrower width than the code style we now want. Short calls are split across lines for no reason, and lambda bodies passed as arguments are indented far to the right. Please bring the accelerometer view and the service views in line with the wider style, with no change in behaviour.

In TAccelerometerView::SampleArrived, the FLogFile.Append call with its FormatWith format string is split over two lines, even though it fits on one at the wider width. In ReadBorders, the body of the lambda passed to FLiveness.Guard inside QTimer::singleShot is lined up under the opening parenthesis, which pushes it deep to the right. The service views have the same problems. Three of their FWatch initializers spread a one-statement lambda over several lines, and some member-initializer lists and Format calls break earlier than they need to. The cause is the formatting width and the lambda indentation rule, not the logic.

I'll rerun the formatter over all the affected files rather than edit them by hand. That keeps the result consistent and repeatable. Every token has to stay as it is: the format string, the argument order and the guarded callbacks. Only whitespace and line breaks should move. To check, the project should still build and the existing tests should still pass. Running the format check again afterwards should report nothing left to change.